The graphics layer still carries private-font loading, AddPrivateFont and RemovePrivateFont, which track font files by path in the platform state. Nothing is meant to need it any more. It should go, with its state entry, cleanup and test, so the graphics API covers only what is actually used.

Today AddPrivateFont asks QFontDatabase::addApplicationFont for an id and keeps it in Platform().privateFonts, a map from file path to id. Adding the same path twice returns true without loading it again. RemovePrivateFont looks the path up, calls removeApplicationFont, erases the entry and returns what Qt reported. ShutdownPlatform clears the map. A graphics test covers this against a Carlito file and skips when the file is absent. I believe nothing else depends on these functions any more, but I still need to grep the project for callers before I delete them. I am not keeping them behind a flag: an unused API with its own state is just upkeep.

Removing them goes through several places: both functions and the QFontDatabase include in the graphics source, the declarations and their comment in the header, the privateFonts member of PlatformState, the clear() in ShutdownPlatform, and the PrivateFontsAreAddedAndRemovedByPath test. Nothing new needs testing. The remaining graphics tests, such as the Calibri resolution and image ones, should still pass, and the build should show that no caller is left.